When I toggle mute, freeze or black on an output and the device never answers, the page keeps showing the new setting as if it had been applied, and nothing is logged. Instead, the output should go back to the state the device last confirmed, and the status log should name the command that went unanswered.

Today the request tracker follows two kinds of in-flight frames: row reads and single-output switches. A feature-switch frame for one output (mute, freeze, black) is not tracked at all, so when it times out, nothing is settled. The page keeps its optimistic toggle, and nothing reaches the log. I am adding a third kind, Write, to InFlight. It records the output row and keeps the sent frame as a QByteArray, so settle() can put the command into the existing no-answer status line through SGL_Unanswered. It also emits a new SGL_WriteUnanswered(output), which the page can use to redraw that output from the last confirmed state.

I am deliberately not treating this as a row read and marking the row Missed. The row was not read, and it still has confirmed data. An answer for that output row should only set answered; it should not change row state. Also, a Write must not emit SGL_PendingChanged, which belongs to switches. Tests should cover three cases: an unanswered feature write emits both signals once, an answered one emits neither, and a Write leaves row states alone.